Copying stored data blocks between files works only when the source and target share both format and encryption. A Unicode file with one encryption (none, compressible or high) cannot take blocks from a file with another encryption. That forces a slow decode-and-rewrite path. Allow copying stored blocks across encryptions, keeping each block's cut and size, with data that reads back correctly and valid CRCs.

Database::Impl::Decode and Encode each hold their own switch over header.encryption. The switch calls PermuteDecode/PermuteEncode for compressible and CyclicCode keyed by the low 32 bits of the bid for high. To recode copied blocks from the source's encryption to the target's, the stored-data copy code needs the same decode and encode logic, but keyed by an explicit encryption value rather than this file's header. So I'll pull the switch into free functions that take the encryption, the bytes and the bid, and keep Decode and Encode as thin wrappers. Then the copy path can reuse them instead of duplicating the switch.

Elsewhere, TakesStoredData drops the encryption-equality check. It still refuses a high-encrypted ANSI target, since 32-bit ids there have no room for coding alike. WithStoredBlocks then takes the target encryption, decodes each block with its source bid, re-encodes it and rewrites its CRC. NextStoredBlockBid must look at the target's encryption, not the source's, when it picks a key-alike id. A test should cover every pairing of none, compressible and high, check that the data reads back and that Check reports nothing, and confirm that ANSI-into-high is refused.